The Windows HTTP client has no limit on how much body it reads into memory, and no limit on how long a request may take across its retries. A server that sends an endless body, or trickles bytes slowly, can fill memory or hold an install indefinitely. Failed requests also report status "404", which misleads callers into thinking the server answered. The client should cap the body size and the total request time, with a distinct error for each. It should be able to stream a large download to a caller-supplied destination instead of memory. When no response arrives, it should report "0".

Today each attempt of WinHttpClient::Request grows a std::vector<char> by doubling from kInitialBuffer for as long as data keeps arriving. Nothing stops this growth. The only time bounds are the per-phase resolve/connect/send/receive timeouts. Up to three attempts run, so a slow peer that resets each per-call timer can keep the request open with no end. GetStatusCode returns "404" when status_text_ is empty, which cannot be told apart from a real 404.

I'll add two members. max_body_bytes_ defaults to http::kMaxAnswerBytes, the same limit the libcurl side now uses. total_timeout_ms_ defaults from platform::GetTransportLimits().total_timeout_ms. Request computes one steady_clock deadline at its start. It checks the deadline before each attempt and returns ERROR_WINHTTP_TIMEOUT once it has passed. It also passes the deadline into the exchange, so the transport can cut a blocked call short. A body over the limit ends the request with ERROR_FILE_TOO_LARGE and no retry, because retrying a body that is too big is pointless. A Content-Length above the limit can fail early, before any bytes are read. For large downloads, a BodySink with restart and write callbacks streams chunks out instead of keeping them. restart runs before every try, so a retried request never leaves a partial earlier body behind. A false return from either callback maps to ERROR_WRITE_FAULT and ends the request without another attempt. With a sink set, nothing is buffered or charset-decoded. SetTotalTimeout clamps to at least 1 ms, so a zero or negative value cannot disable the deadline.

Callers that compared the status against "404" to detect failure need a look, since failure is now "0". Tests should cover these cases:
- a body one byte over the limit fails with the file-too-large error, while a body exactly at the limit succeeds;
- an oversized Content-Length fails;
- a stalled server hits the total deadline with the timeout error;
- on a retry, restart is called and the sink receives only the final attempt's bytes;
- a sink write failure stops the request without a retry.